The preview graph's translucent traces have visible flaws. Long envelope lines and lane curves are stroked in short runs, and wherever two runs meet, a translucent pen leaves one darker joint pixel. The glow, fill and line of each trace also stack their alpha in ways that do not look deliberate. The envelopes, their baseline, and the lanes' fills, edges and lines should render as clean, even traces with no seams, however many points they carry. The lane labels must still sit legibly on top. This matters because the preview is the main visual check of the effect.

Today `DrawEnvelope` and `DrawLane` paint straight onto the control's `Gdiplus::Graphics`. Envelopes fill under the peak and RMS shapes with `FillUnder`, then stroke with `StrokeLine`, which calls `DrawLongPolyline` with a `RoundJoinPen`. Lanes build a `GraphicsPath` with `AddCurve` at tension 0.5 for the fill, draw a 1px edge line, then two `DrawLongCurve` passes at widths 4 and 1.7. Both long-line helpers break the points into runs so GDI+ does not choke on huge paths. Their own comments admit the cost: where two runs meet, a translucent pen shows a joint pixel. Every colour here is translucent, so those joints appear along every trace.

The cause is structural. Each run is a separate draw call, so the shared endpoint is blended twice. Tuning the run length or overlapping the runs would only move the seam. I want the traces rasterised into one offscreen layer that owns its coverage, with strokes that do not double-blend along a single polyline. The layer is then composited onto the graphics once. That is what `TraceLayer` is for: `FillToLine`, `Stroke` and `DrawOn`. To composite cheaply, the layer needs a GDI+ `Bitmap` over its own premultiplied pixels. So the wrapper gains a constructor taking width, height, stride, format and `scan0`. It accepts only 32bpp PARGB or opaque RGB, with a stride that is a multiple of 4 and at least `width * 4`, and it fails with a status otherwise.

In `Draw`, I create one layer covering `scene.plot` grown by a margin of 4 on each side. The widest stroke is 4px, so half of it plus its soft edge fits inside the margin. Envelopes go in first, output before source as now. The baseline becomes a 1px layer stroke in the same colour, then the lanes. Labels cannot go into the layer, and drawing them inside `DrawLane` would put them under traces composited later. So `DrawLane` stops drawing them. After `DrawOn`, a second loop over `scene.lanes` draws every label with the same font, colour and offset as before.

For the lane fill, I build an outline from `(plot.X, lane.top)` through the lane points to `(right, lane.top)`, and fill it back to `lane.top`. The edge is a two-point stroke along `lane.top`. The glow and line keep their widths and alphas. One behaviour does change: lane lines and fill now follow the points as a polyline rather than a tension-0.5 cardinal curve. That is probably invisible given how dense the points are, but I should look at a lane with few points. The old code called `lane.points.front()` unguarded. The new outline always has at least two points, but I still need to check what `Stroke` does with an empty or single-point lane. The envelope guards (`peak.size() < 2`, `rms.size() >= 2`) stay as they are. The layer is built even when `plotShown` is false, so a degenerate plot rectangle must yield a valid empty layer.

Afterwards, `RoundJoinPen`, `FillUnder` and `StrokeLine` have no use in this file. `DrawLongPolyline` and its declaration have no callers left and should go. The layer must give rounded joins, because the `EnvelopeLook` comment promises them. `DrawLongCurve` stays for any other callers, which I still need to confirm.

Tests should pin down the new bitmap constructor. A 2×2 premultiplied buffer drawn with half-pixel offset must land pixel for pixel: half red over white gives `0xFFFF7F7F`, and transparent leaves white. Each refused case must report `InvalidParameter` both at construction and at `DrawImage`: missing pixels, a short stride, a non-whole-pixel stride, straight alpha, and zero width. For the layer itself, a long translucent stroke should have even alpha at every point, with no heavier pixel where a run boundary used to fall.